The quick loop configuration window's setup routine has grown into one long block. It builds the File, Edit and Sort menus, the toolbar and its buttons, the page layout, and then wires up every handler, all in one place. That makes it hard to find anything or to change one part without wading through the rest. I'd like that setup split into clearly separated stages, matching how the print, I/O module and device windows are being tidied. The window must look and behave exactly as it does now: the same menus, shortcuts, toolbar order and captions, and the same handlers.

Today `TfrmQConf::buildUi` does everything in sequence. It creates a `QMenuBar` with File, Edit and Sort menus through a local `action` lambda and assigns each member action (`actPrint`, `mnuImportLoops`, `mnuFill`, `cmdRep`, the five `mnuSort` entries, and so on). It hooks the Sort menu's `aboutToShow` to `mnuSortClick` through `Guarded`. Then it creates the standalone toolbar actions with a second lambda, disables the four fill actions, and fills `tlbQConf` with ten entries and their icon texts. Next come the title label, the layout and the tabs, a resize to 790 by the screen height, and finally the run of `connect` calls built on the `on` lambda.

Nothing here is broken; the problem is size. The function mixes three unrelated jobs: making actions, laying out widgets, and connecting signals. That makes it tedious to read and risky to touch. The sibling windows (`TfrmPrint`, `TfrmIOModule`, `TfrmDevice`) are being carved up the same way, so I want this one to follow suit. The natural seams are already visible in the code. The two lambdas mark the menu part and the toolbar part, and the handler wiring starts right after the resize.

I'll pull the menu code into a `buildMenus` that returns the `QMenuBar*`, because `buildUi` still holds a local `menus` and presumably hands it to the layout further down. Returning it keeps that use unchanged and avoids a new member. The Sort menu's `aboutToShow` connection stays inside `buildMenus`, since the `sort` menu pointer is local there. The toolbar code goes into `buildToolBar` with no return value, because it already stores into the member `tlbQConf`. Everything from the `on` lambda onward moves into `connectHandlers`, called as the last statement of `buildUi`. I'm deliberately keeping the bodies textually the same rather than also rewriting the parallel name and caption arrays or merging the two near-identical lambdas. Mixing a cleanup into a split would make the behaviour-preserving claim harder to check.

Ordering is the main trap. `buildToolBar` reads `mnuFill` and `mnuiFill` to disable them, and puts `actPrint`, `actCopy`, `actCut`, `actPaste` and `cmdRep` on the toolbar. All of these are created in `buildMenus`, so the menu call must come first; swapping them would dereference null pointers. Likewise `connectHandlers` must run after every widget and action exists, which is why it goes at the very end, after the resize, exactly where that wiring sat before. The lambdas capture `this` and still do, so they behave the same inside member functions.

The class declaration also needs the three new private member functions, with `buildMenus` returning `QMenuBar*`. I should check that the header already pulls in or forward-declares `QMenuBar`. I'll also make sure nothing else calls `buildUi` expecting a different order of side effects. That is probably only the constructor.

A test should confirm the window is unchanged. Look up each action by object name and check its caption, tooltip and status tip. Confirm Ctrl+P and Ctrl+F remain on `actPrint` and `mnuFill`. Check the five sort entries are checkable, and the four fill actions start disabled. Check `tlbQConf` holds the ten actions in the same order with the same icon texts and text-only style. Check that triggering a few actions, and opening the Sort menu, still reaches their handlers through `Guarded`.